The standings page always carries the tables of every class the players file defines. We want a way to write the page with only one named class's table, so a single group's results can be published or printed on their own.

Today WritePage takes the page path and the round count. It reloads the rules first, and when the players file sets groups it builds a CGroupStandings over the tournament, players and rules. That object, or nullptr, is passed on to the page writer, and every class table is written. Callers have no way to narrow it. I am adding an overload that also takes the class name as UTF-8, the name the players file uses. The old two-argument form becomes a call to it with an empty name, so existing callers keep today's output.

The narrowing belongs on the groups object, through ClassIndex and ShowOnlyClass. That way WriteStandingsPage and the full-page path need no new parameter, and the filter reaches both branches without touching the page writers. There are edge cases. An empty name, or a name that ClassIndex does not find (a negative index), should fall back to the full page rather than fail. With no groups at all, the name is ignored. A test should check that a known class gives a page with only that table, and that an unknown name gives the same page as the two-argument call.